The acquisition program can reach a real board only over a serial line. Boards that show up as a plain USB device in direct-access mode cannot be chosen at all. I want a USB choice alongside "sim", "none" and "serial". It should be selectable through ACCEL3_DEVICE as "usb:VVVV:PPPP", with vendor and product IDs in hexadecimal and an optional ":serial number". It should also be configurable in the [Device] section of device.ini, including interface, endpoints and any control requests the board needs on open. Without this, owners of USB-only boards cannot acquire data.

Today applyChoice splits the value at the first colon and records the backend and where it came from. Only for "serial" does it keep the part after the colon, as the port. readDeviceSettings fills the serial port from the INI and then lets a Backend key override the choice. makeBackend builds a StreamBackend over a SerialOpener for "serial", a NoBoard for "none", and otherwise a NoBoard with a message. Any "usb" value therefore falls through to that last NoBoard. The fix is to treat USB as a second way of opening a byte stream. It plugs into the same StreamBackend with a UsbOpener built from a UsbSettings block that DeviceSettings now carries, so framing and stream options stay shared.

For the choice string, the tail after "usb:" is split on colons. The first two parts are read as hex; anything after them is rejoined with colons into the serial number, so a serial containing colons survives. If either ID fails to parse, I set both to 0 rather than guess, and an ID that exceeds 0xFFFF becomes 0 on its own. The opener's error message can then ask for the IDs. When the tail is present, these parsed values replace whatever the INI gave. A bare "usb" with no colon leaves the INI values untouched. This matches how "serial" without a port keeps the INI port.

For the INI, VendorId and ProductId go through a small readId helper. It reads an integer with a default of 0 and accepts only 1..0xFFFF, so out-of-range values become 0. SerialNumber is trimmed. Interface, EndpointIn and EndpointOut default to -1, probably meaning "pick automatically"; I still need to check that UsbOpener reads -1 that way. OpenRequests goes through parseControlRequests, and only a successful parse replaces the default list, so a malformed entry doesn't wipe it. I should confirm that readInteger accepts hex notation for the ID keys, or at least document that it may not.

Tests should pin down several cases: "usb:0403:6014" gives those IDs and an empty serial, and "usb:0403:6014:A:B" gives serial "A:B". A bad hex ID gives 0 for both, and an oversized ID gives 0 for that ID. Out-of-range INI IDs become 0, and an env value with IDs overrides the INI IDs. Finally, makeBackend returns a stream backend rather than a NoBoard for "usb".